When another program holds the database file, each statement inside one user command currently waits out the full busy timeout by itself. Closing a window can therefore stall for several multiples of the timeout. One command should wait once, up to the 5 seconds, and then fail with Locked.

Today Connection::openFile calls sqlite3_busy_timeout with busyTimeoutMs, so SQLite's own retry loop restarts the clock for every statement that hits a lock. A close that saves the record and then writes the window's placement can block for the timeout once per statement. Writing a custom loop into every caller would be clumsy. Instead I install a busy handler from a LockWait module with sqlite3_busy_handler and pass nullptr as the user data. The handler probably keeps its deadline per thread, and a LockWait::Scope that a caller opens makes every statement inside it draw on one shared 5-second budget. Outside any scope, each statement should still get its own 5 seconds, matching the current behaviour.

Two cases need care. Scopes may nest, and a handler that gives up must end with EngineError::Locked, not an unclassified error. The class documentation needs the note about sharing the wait. The close handlers in frmDocument and frmUserMaintenance open a scope. Their save paths reload the record after a write conflict, and the user-maintenance close no longer asks before dropping edits once that reload has cleared bChanged. A test should hold a lock on the file from a second connection and run two statements inside one scope. It should check that the total wait stays near one timeout and that the failure reports Locked.